Ending a game on the joining side of an online match cannot also discard what the match still holds from the host. Callers that need a full teardown want that option, while every existing way of ending a game, including lobby-relay teardown, behaves exactly as it does today.

Today `GameSession::clearGame` takes no argument. It stops the game, resets the director and drops effects that are still playing. On the joining side, the copies came through the connection, so whatever the match still holds stays there. I want `clearGame` to take an explicit choice. When forced on a side that `lacksAuthority()`, it first asks `match()` to drop its remote objects. I prefer one clear path with a choice over a second teardown function, so the two cannot drift apart. Putting the choice in the signature, rather than defaulting it, makes every call site decide.

That means every existing caller needs updating: the destructor, `newGame`, `beginClientGame`, and the fixtures, benchmarks and tests. The lobby-relay tests here should pass false. There, the lobby's notice handler already clears the game, and the test checks that nothing is freed twice. Those tests should keep pinning that `replicaCount()` reaches 0 and `localPlayer()` is null after an ordinary clear. A separate test should probably cover a forced clear on the joining side.